Several source files, including the import/export benchmark and a few database and exam tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and expressions are broken differently from how the formatter would break them. As a result, running the formatter produces unrelated churn, and a format check would flag these files. Bring them into line with the configured style so the formatter leaves them untouched. Program behaviour, the SQL text, the benchmark output and the test expectations must all stay exactly as they are.

The benchmark file builds a synthetic question file in `questionFile`. It times parsing, decoding and import against raw sqlite3 in `BM_ParseFile` and `BM_Import1200`, and times export against a raw read in `exportBench`. All of that works. The problem is layout only. Several lines exceed the column limit, or were wrapped by hand in a way the formatter would not choose. Running clang-format over the tree therefore rewrites these spots, and every unrelated edit picks up noise.

The cleanest fix is to make the code look exactly the way the formatter emits it, rather than tweaking the style configuration or adding format-off guards. Changing the configuration would ripple through the whole project. Guards would just hide the mismatch. I am taking the formatter's output as the target, so the next run is a no-op.

The spots in this file differ in form. In `questionFile`, the nested conditional that picks the answer text ("填空的答案", "B" or "AC") is currently split awkwardly mid-expression. The formatter wants it on its own lines under the `+`, with each `?`/`:` arm aligned. The `"parsing failed"` argument to the pair call in `BM_ParseFile` fits on the line before it, so it joins that line. The long `sqlite3_prepare_v2` call in `BM_Import1200` has its arguments aligned after the open parenthesis. That no longer fits, so they move to fresh indented lines, starting with `h`. The braced list of `QString` pointers in the binding loop moves onto its own line after the colon. In `exportBench`, the `timed` call assigned to `s` breaks after the `=`. The raw SELECT prepare call only shifts where `&st` wraps.

The main edge case is string literals. The SQL for the INSERT statement is written as adjacent literals, and those pieces must keep their exact content and order. Re-wrapping may only move whole literals between lines. It must never split or merge their text, or the statement sent to sqlite would change. Likewise the ternary's meaning depends on its right-associative grouping. Regrouping it visually must keep `i % 5 == 4` checked first, then `i % 3`, with "AC" as the last fallback. The lambdas passed as the measured and raw sides of each pair must keep their argument order too.

Other files need the same treatment, since the formatter flags them as well. The compaction test has a long multi-line INSERT, a snapshot query and a failure-case table entry. The SQL-form test has its setup insert, its `questionTexts` helper, its case tables and a `write` call. The remote exam server test has an `ASSERT_EQ` on `zv_exam_build_set`, a hand-in comparison and two `adminExec` updates. In all of them only line breaks and indentation move, and every query string and expected value stays the same. It is probably worth running the formatter across the whole tree while I am at it, to catch anything else that has drifted.

As for checking, no new test is needed, because behaviour must not change. What I want to pin down is twofold. First, a format check over these files reports nothing. Second, the existing test suite passes unchanged. The benchmarks should still build, and they should still report the same failure messages ("parsing failed", "the export failed") when a side returns a negative time. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that no literal or operator moved.